The tests check several behaviours twice, in different suites, which makes them slower to maintain. I want each behaviour pinned down in one place with no loss of coverage. In particular, `--sbs-port` given as host:port should be checked fully, host and port together, in a single test.

Today the CliOptions test checks the wide host:port spelling of `--sbs-port` and expects host "0.0.0.0" and port 30003. The TalvirOptions test, whose parse already ends up with sbsHost "0.0.0.0", asserts only the host. I want one home for this behaviour, so I'm dropping the CliOptions copy. That means the TalvirOptions assertion has to cover the port as well, or the port parsing goes untested. I'm keeping the plain port-only case in CliOptions, which checks the "127.0.0.1" default host.

I'll compare host and port as one std::pair against "0.0.0.0" and std::optional(30003). That matches the style CliOptions uses, and a failure then prints both values together. The same cleanup removes other repeats: the duplicated DecodeToJson and CliRecords helpers go in favour of one shared helper next to ParseLines, and asserts that other tests already cover are dropped.